When the direct command-line run is asked for the stress spreadsheet on a section that has no finite stress factor, the output is a stress table where every cell holds the same explanatory sentence. Instead, the tool should print that reason once as a warning and exit with the warning status, writing no table.

Today RunDirect loads the project, works out the time step and face orientation, and goes on with the analysis no matter which spreadsheet data was requested. For a stress request on a section whose stress factor cannot be computed, the per-cell stress output apparently falls back to the reason text, so the table is useless noise. The stress factor depends only on project.SectionProperties. That means I can check it right after LoadProjectOrReport succeeds, before the analysis runs, by calling StressFactor from the thermal decomposition header. If it is not valid, I print "Warning: " followed by its reason to stderr and return kExitWarning. Checking up front avoids running the whole analysis for nothing, and it reuses the same reason string the cells would have shown.

The check applies only when *data is TSpreadsheetData::Stress. Temperature or other requests stay as they are, even for the same section. A test should load a project with a degenerate section, request stress, and assert three things: the exit code is kExitWarning, the warning is printed exactly once, and no output file is written. A second test should confirm that a valid section still produces the table.